When real video output is enabled but nothing can draw yet, for example on a machine with no display or before a video surface has a rendering context, video files fail to play instead of playing through. Such a file should play normally, with the usual state sequence and its picture size reported. That way headless machines and early playback behave the same as audio-only playback.

At startup the player sets mpv's "vo" to "libmpv" unless nullVideo is set. The libmpv output needs a render context, and until the VideoSurface has made one, every video-only file fails to open. This happens when there is no display or the surface simply has not initialised its renderer yet. I will start mpv with "vo" set to "null". Then, each time Engine::open loads a file, it picks the output again: "libmpv" only when nullVideo is off, a surface exists, and that surface reports it has a renderer, and "null" otherwise. VideoSurface gets a hasRenderer accessor that checks whether its renderer's context is non-null. The engine remembers the current output and only sets the property when the value changes and mpv accepts it. I check at open time and not only when the surface is created, because the context may appear later. The switch then takes effect on the next file instead of failing the current one.

The test uses null audio and untimed mode, creates a surface on a host widget that never gets drawn, and plays a short lavfi testsrc clip. It expects the state sequence 9, 3, 8, 1 and a reported picture size of 176×144.